The optimize-import pass does not always decide obsolete entries against the entry that is actually kept. When an object appears in three or more transports of the same group, each older entry is judged against the entry just before it, which may already have been marked obsolete. So the "listed together" rule and the group rule use the wrong transport, and entries can be marked or spared wrongly. The wanted result: every entry of an object except its latest in a group is judged against that kept entry. Separately, the string-pool memory line should report zero when the string pool feature is off.

In getNextObsoleteObject, the walk over the sorted entries keeps a single last_. It serves two jobs at once. It is the entry the current one is compared to, and it is the previous entry seen. Both when an entry is returned as obsolete and when it is skipped because listedTogether holds, last_ moves to that entry. From then on, "later" is the transport of an entry that was itself judged, not the kept start entry. With a chain of three entries, the third is tested against the second's transport, so the result depends on the middle entry. That is the bug.

I'll split the two roles. A keeper_ holds the latest entry of the object within the group being walked. It is set when a new object starts. When the group changes, it moves to the earlier group's first entry, because that entry is that group's own latest, and a conflict is reported as before. It does not move on obsolete or listed-together entries. last_ remains the plain previous entry and is updated on every record, with haveLast_ set as soon as the first record is read. The duplicate check, where the entry is in the same request, compares against the previous entry's request. I take that value before overwriting last_ and report the conflict on the current entry. The same-object test compares type and name against keeper_. keeper_ always has the same type and name as the entries that follow it within one object, so object boundaries are unchanged. Reusing last_ and only skipping its update on listed-together entries would not be enough. The obsolete return path would still move it.

The run summary prints pool_.getSize() even when the stringpool feature is off. I'll make it print 0 then, since the pool is probably not filled in that mode. Whether getSize() is meaningful without the feature still needs a look.

A test should cover one object in three transports of one group. In it, the middle transport is listed together with the oldest but the kept one is not, and the oldest must be marked. The reverse case, where the oldest is listed together with the kept one but not with the middle, must spare the oldest. The large random queue test should still mark every entry but the latest of each object under each feature set.